The customer balance calculation is still reached through the transliterated Greek name calc_ypoloipa. The same is true of its neighbours in Calculations: the line, total and item-analysis routines. These names mean nothing to most readers and sit badly next to the English names in the rest of the code. The calculation should be callable under a plain English name that says what it does. Its behaviour must not change: the same result, the same handling of blank or non-numeric customer codes, the same grouped rows for "all", and the same failure log text.

Calculations::calc_ypoloipa returns a customer's debits minus credits from the first document up to a given time, optionally leaving one open document out. With all_ set, it leaves every customer's grouped rows in genquery2 and returns 0. On a failed query it logs a line containing " calc_ypoloipa custaa:" and 3437. Across the calculations header I am moving these methods to English names. This one becomes customer_balance, and the data module type they take moves from Tdbs to DataModule.

The rename goes through every caller. The customer balances test fixture's balance() helper calls it, and so do the direct calls in NoCustomerNoQuery, AllCustomersLeaveTheirRowsForTheCaller and AFailedQueryIsLoggedAndGivesNothing. Those calls only need the new name. Their arguments and expectations stay as they are. I could keep the old name as a forwarding wrapper, but that leaves two names for one thing, so I would rather update the callers. Other callers elsewhere in the project still need a look.

One thing I deliberately keep is the log text. The failure path now goes through log_failure with a LogCode. The test still expects " calc_ypoloipa custaa: all|3437" in the log, so the message keeps the old wording. Anyone searching existing logs can still find it. The tests therefore pin down that nothing else moved. Blank, whitespace, alphabetic, zero, negative and fractional customer codes still give 0 with the members cleared. The all-customers call still returns 0 and leaves the rows for the caller. A failed query still logs that exact suffix.